On the pathways map, the decision points that the map draws, such as when an action with a lead time must be decided by, carry no explanation. Hovering over one should show what it is: the action, its decide-by year, whether it is late, the scenario, and the trigger value if there is one. Without this, the marks are hard to read.

MapPicture today is a thin QWidget. It paints through a caller-supplied Painter function and reports presses, releases and double-clicks as signals. It has nothing to say about what sits under the pointer. The frame that owns it probably holds a list of map decisions, each with a ready-made text and a position. So the widget only needs a way to ask "what is at this point?" I'll add a callback the owner sets, in the same style as setPainter. That keeps the hit-testing in the frame, which knows the decisions, and not in the widget. Setting one fixed tooltip string would not work, because the text depends on where the pointer is.

I'll handle QEvent::ToolTip in an override of event(). I cast the event to QHelpEvent and ask the callback for text at pos(). If the text is empty, or no callback is set, I hide any visible tooltip so a stale one doesn't linger. Otherwise I show the text at globalPos(). Either way I return true, and all other events go to QWidget::event. The test can check the decisions list and its text, for example "decide by 2018 (late) under High-end rise". It should also check that the list empties when monitoring is turned off.